The code that opens the help documents is not laid out the way the project's formatter now lays it out. Running the formatter over it rewraps several statements, which adds noise to unrelated changes and fails any formatting check. I want this file brought in line with the current formatting rules, with no change in behaviour: the same messages, the same translations and the same handling when a document is missing or cannot be opened.

Today `openWithDesktop` starts an opener process and wires two handlers to it. `errorOccurred` calls the shared `failed` lambda only for `QProcess::FailedToStart`. `finished` calls it when the exit is not a `NormalExit` or the status is non-zero. `failed` schedules the opener for deletion and shows a translated "No program could open it…" error that includes the shown address. `openDocument` looks the path up with `findDocument`, reports "%1 is not installed." when nothing is found, and otherwise hands the local-file URL on. All of that is correct. The only problem is the wrapping: the `translate` calls, the two `QObject::connect` calls and the `showError` chain are broken across lines in a way the formatter no longer produces, probably because the rules now allow longer lines.

I will run the project's formatter on this file rather than rewrap it by hand, so the result matches what the check expects and stays stable the next time it runs. The main thing to keep intact is the strings. The context "kestrano::HelpDocuments" and both source texts, including the "\n\n%1", must stay byte-identical, or the existing translations stop matching. The lambda captures, the conditions and the `deleteLater` call must not move. No test needs to change for this file; the existing help-document tests should still pass unchanged. Other files probably get the same formatting treatment alongside it.